Decoding large documents is slower than it should be, in two places. Every decode sets up a per-object memo table that is zero-filled up front, so a document with many objects pays for clearing and touching the whole table even when only a few references ever use it. Integers, the most common scalar, are read one byte at a time both when the input is checked and when values are built. I want decoding to get faster in both places, with exactly the same results for every valid input, including integers that end right at the end of the input.

The `Decoder` constructor allocates `memo_` with `std::calloc` for `object_count() + 1` pointers and frees it in the destructor after dropping the entries listed in `stored_`. The table is dense by object number, but only objects reached through References ever get stored, so most of it stays zero. `decode_varint(p)` takes only a start pointer and loops over bytes with continuation bits. `new_plain` calls it for `kTagInt` entries from `try_scalar` and `build`. It is also called from `ParsedDocument::node`, and the reader's `read_objects` has its own byte loop to skip ints.

For the memo, I think the cost comes from the allocator handing back memory that has to be cleared and whose pages all get touched. Anonymous `mmap` pages arrive zeroed on first touch, so pages no reference lands on cost nothing. I could swap the dense table for a hash map keyed by object number, but then every lookup on the hot path pays for hashing, and the "numbers are dense" layout is worth keeping. Instead I'll wrap the storage in a small `ZeroedArray<T>`. It maps sizes of 1 MiB or more with `mmap`, uses `calloc` below that, where a mapping's fixed cost isn't worth it, and throws `std::bad_alloc` on `MAP_FAILED` or a null `calloc`, as the old code did. It remembers its byte size so the destructor can choose `munmap` with that exact length or `free`. Copying is deleted. The destructor loop over `stored_` stays the same and only the final free moves into the wrapper.

For varints, most values fit in at most eight bytes. I can load eight bytes at once and find the stop byte from the inverted high bits of each byte (`varint_stops`). Then I mask everything after the stop byte and pack the 7-bit groups together with three shift-and-merge steps. If there is no stop byte in the first eight, the varint is nine or ten bytes long. I take 56 bits from the eight groups, add `p[8] & 0x7F` at bit 56, and, only if `p[8]` continues, bit 0 of `p[9]` at bit 63. That matches the existing rule that the tenth byte contributes only its bit 0.

The edge case that matters is reading past the input. So `decode_varint` now takes `end` and takes the word path only when at least 10 bytes remain, because the long case reads `p[8]` and `p[9]`. Otherwise it falls back to the byte loop. The decoder stores `input_end_` from `doc.input` and passes it through `new_plain`. It is declared before `memo_`, so it is initialised first. `node()` needs the same end pointer, and the reader's skip should use the same 10-byte guard, so that a varint ending right at the end of the input is still handled by the byte loop. The reader still reports "int truncated" when the tenth byte has its continuation bit set.

All other callers of `decode_varint` must be updated to the two-argument form. I'd still check for any I haven't thought of.

Tests should cover every varint length in both paths. For each shift from 0 to 63, I'll take the power of two and its neighbours, both signs, encode into a buffer pre-filled with 0xFF, then decode once with `end` exactly at the varint's end (byte loop for varints under ten bytes) and once with 16 readable bytes (word path). The 0xFF fill makes sure bytes after the stop byte are masked off. The existing round-trip test also needs to pass `buf + n`.